Undoing a clean is all or nothing today. The only option is to put back every change recorded in the quarantine folder. I cannot limit it to certain files or folders. I cannot first see what an undo would do. It fails when the cleaned disk is now mounted somewhere else. And with force it overwrites newer contents with no way back.

I want four things. First, undo only the changes under the paths I give. Second, list the recorded changes with when, what and where, and what an undo would do with each now, without touching the disk. Third, tell the tool where a volume now lives. Fourth, be able to revert a forced undo.

Today `main` treats `--undo DIR` as a run of its own. `PATH` excludes it, so the only call is `undo_changes(scan.out, undo_dir, force, &error)`, and that walks the whole manifest. The `force` flag is the only knob. Three things are missing. A user cannot aim the undo at some files. A user cannot look before acting. And root paths recorded when the volume sat at one mount point are useless once it sits at another. A forced undo also destroys whatever the file held since the clean. I want it to keep that content in `DIR` first, so a later run can put it back.

The parameter list of `undo_changes` would keep growing, so I am gathering the choices into an `UndoOptions`. It holds `force`, `revert_force`, `list`, the `roots` and the `paths`. I am not writing a separate reader for the listing. Instead, `--list DIR` goes through the same `undo_changes` with `list` set. That way the "would be undone / already as before / would not be undone" verdict comes from the very checks an `--undo` would make, and the two cannot drift apart. For the same reason, `scan.out.undo` becomes true for a listing too, which keeps progress off and the per-change output path shared. A new `scan.out.list` lets the reporting pick `report_listed` and the listing summary. The directory passed is `list_dir` or `undo_dir`, depending on which option was given.

`PATH` no longer excludes `--undo`. In an undo or list run the positional paths name what to put back or show, not what to examine. So I swap them into `undoing.paths`. That leaves `paths` empty for whatever follows, which is probably the examining walk; I still need to check that it cannot then try to walk them. The "no PATH given" check now accepts `--list` alone as well.

Most of the wiring is option relations:
- `--list` excludes `--clean` and `--undo`.
- `--files-from` gains an exclusion of `--list`.
- `--revert-force` needs `--undo` and excludes `--force`, since the two ask for opposite contents.
- `--root` excludes `--clean`, and it has to need one of `--undo` or `--list`. CLI11's `needs` would demand both, so I check it by hand after parsing. It gives its own message and exit 2, like the no-PATH error.

On the undo side, each recorded root runs through `moved`. A root equal to OLD or under it becomes NEW plus the rest of the path, and OLD of "/" gets special handling. The manifest reader must also accept the forced-undo action so that reverting works.

Exit status for `--list` is 0 whenever `DIR` could be read. I return before the failed/not-examined test, because a listed change that would fail is information, not an error of the run. The footer text says so, and the `--undo` help now mentions PATHs. Counting in `Totals` gains `as_before`, so a file already as it was counts apart from undone and failed. That affects both the undo summary and the listing summary.

Tests should pin down several things:
- `--list` leaves every file byte-for-byte unchanged, exits 0 even with would-fail entries, and prints one line per change plus a summary counting changes, would-undo, as-before and would-fail.
- `--undo DIR some/folder` touches only changes at or below that folder.
- `--root OLD=NEW` finds files on a copy mounted elsewhere.
- `--root` without `--undo`/`--list` exits 2 with its message.
- `--force` keeps the replaced content, and a following `--undo --revert-force` brings it back.
- `--force --revert-force` and `--list --undo` are rejected as bad usage.